The main window's plain rule functions mix two concerns: the left and right panel layout rules, and the building of the window caption ("VRIXversie" plus project, drawing and revision parts). Only layout rules should stay here, so each unit holds one kind of rule and can be tested and changed on its own.

Right now the rules unit has the layout pieces, LeftPanelButtonClick and the panel width constants, next to BuildCaption and StartCaption. BuildCaption joins "VRIXversie" with ": prnr promschr", ", BLAD :tnr onderw" and " ,WIJZIGING :wijz dd:wijzdat", and leaves a part out when its HasProject, HasDrawing or HasRevision flag is false. StartCaption prepends "VRIXversie >" to the project chooser text. Neither touches the panels. The main window is being split into feature pieces, and the caption probably belongs with the code that owns the current project, drawing and revision rows, not with the panel geometry.

I will delete both functions and the TCaptionParts struct from this unit, and change the header comment so it speaks only of layout rules. Whatever still calls BuildCaption or StartCaption, including any tests that pin the exact caption strings, still needs a look. The caption text must stay the same wherever it ends up, so those string checks should carry over unchanged. Its odd spacing around " ,WIJZIGING :" is part of what they should keep.